The two debit-listing windows (the payment list and the bank-file list) freeze while a long list is built. They only repaint through a keep-alive hook, and the clerk sees nothing until every row has been written to the work table. With large ranges this takes a long time, and the window cannot be left until it finishes. The first rows should appear quickly while the rest keep coming, and the totals should grow as rows arrive. Closing the window partway through should end the listing cleanly and not leave a half-filled list behind for the next listing or window.

Right now `TFrmN0AcmPayG::Select` and `TFrmN0AcmPayBk::List` fill the work table on the UI thread. Their destructors are inline and only call `DetachFields()`. The one comfort during a long fill is `KeepWindowAlive`, which lets the window paint its busy panel. So the grid stays empty until the whole list is committed, and closing the window has to wait for the fill. The cost is in the fill itself: it runs start to finish before `WorkTableModel::Reload` shows anything.

The support for a different approach is now in the grid layer. `ListFiller` runs a `BackgroundFill` job on its own thread. It polls every 150 ms and calls `WorkTableModel::Grow` with the committed row count and totals. When the fill ends it reloads the list in its proper order, keeps the current row, and emits `finished(error)`. Each window gets a `filler_` built from its model and grid. It also gets a `FillChunks` value, defaulting to a first chunk of 500 rows and then 5000 at a time, which feeds the debit listing's commit points through `FeedTo`. The job cannot use the session's connections from another thread. It opens its own copies of the data, public and work files under the same key through `OpenFill`, and sets the work copy to `synchronous = OFF` because that table never outlives the window. I considered just committing in chunks on the UI thread and calling `KeepWindowAlive` more often, but that still blocks leaving the window and toggling. A real thread with a cancellable fill is what makes early display and early exit both work.

`Select` and `List` still return bool, but the meaning changes: true now means rows are shown, and the rest may still be coming. `ListFiller::Start` waits up to 5000 ms for the first chunk or for the end. A short list is therefore complete at once, and a long one has its first page ready before the call returns. The payment window needs `FillGrew` to refresh its buttons and totals on each `progressed` signal. Both windows need `FillEnded` to report an error and re-enable their controls. The bank window's fill also discovers the file's transfer type. That value is written on the fill thread, so I keep it in a shared `filled_transfer_type_` and read it only after the fill ends, never while it runs.

Stopping is the delicate case. `StopFill` runs when the dialog finishes and again in the now out-of-line destructors. If `Stop()` reports that a fill was running, the rows it committed are a partial list. The window empties its work table and reloads, so neither the next listing nor the next window mistakes them for a full one. A `db::Error` during that cleanup can be ignored, because every list window empties the table again when it opens. While a fill is growing, `Toggle` refuses changes, since the totals still belong to the fill. `Reload` clears `growing_`. Callers that relied on `Select` returning a finished list, such as tests and the print or edit actions, probably need a look.

Tests should use `setChunks` with small chunk sizes and hold the fill through `filler()`. They should check that the first chunk is shown while the fill is still running, that the totals match the committed progress, that toggling is refused until the end, and that the final reload keeps the selected row. They should also check that closing mid-fill leaves the work table empty, and that an error thrown by the job reaches `FillEnded`.